In the printed lab report, a performed experiment can show a blank chart beside tables that still hold results, and nothing says why. The comparison page also gives the series' largest coefficient, while the experiment's own pages give the last calculation's. The report should explain each empty chart, and every page should state the coefficient the same way.

Today the experiment pages and the comparison page work out the coefficient separately. writeInputs turns CalculatedCoefficient into text, or writes "не записан" with a remark about the old file version. writeQuadrant prints largestCoefficient, so for N1 the comparison can say 0,7 while the trials and rank beside it come from a different calculation. drawChart simply draws an empty grid when the series has been cleared. I'll move the coefficient text into one shared helper in this header and let writeInputs append its remark to it. A second helper gives the reason the chart is empty. It returns something only when the experiment was performed and PointCount is zero, and it tells apart a plan edit from opening the editor or changing the rank. A third helper builds the plan-changed note for paper, quoting the coefficient, trials and rank that were actually calculated.

drawChart gets an optional note, drawn on white across the middle of the chart. Callers that pass nothing keep the current picture. Each caller finishes the note in its own way: the experiment page points to the tables above, and the comparison page points to that experiment's own pages. The test should check that the comparison line carries the same coefficient text as the experiment's pages, not the largest one.